Periodic report jobs can only have their first run date worked out from a cycle. Nothing computes the run day that follows a completed run, so a job runner cannot move a recurring job on after it runs. A cycle with out-of-range settings also cannot be rejected with a readable reason. Examples are a zero period, a weekday of 9, day 40 of the month, or an hourly interval of a few seconds. We need the next run day for every-N-days, weekly and monthly cycles, and a plain explanation of why a cycle is unusable. Monthly days that a short month lacks must come back correctly in later months.

Today the date-rule code has FirstRunDateOf, which turns a start day and a ScheduleCycle into the first run day. The Hourly case returns "". Nothing answers "what comes after this run day". Nothing checks the cycle's fields either: Every, Weekday, DayOfMonth, Ordinal and Hours are used as given. The runner and job store now being written need both things. The store keeps DueAt and RunCount per job, and after each periodic run something has to compute the following day. Bad requests need a message rather than a silent empty date.

I'll add a validator that returns a human-readable reason, or "" when the cycle is fine. The hourly bounds are one minute (1/60) to 24×366 hours. For everything else, Every must be 1–999. Weekday must be 0–6 when the mode is weekly, or monthly by weekday. DayOfMonth must be 1–31 for monthly by day. Ordinal must be 0–4, with 4 meaning last. I write the hourly test as a negated in-range check so that a NaN Hours is also rejected. Returning a string rather than a bool lets the caller pass the reason straight on.

The next-day function reads the previous yyyymmdd and returns "" if the day is unreadable or the cycle has a problem. Every-N-days adds N days, and weekly adds 7N, widened to 64-bit before multiplying. Monthly is the subtle case. I must not step from the previous run day, or a job on the 31st would drift to the 30th and then stay there after one short month. So I step from the first of the previous run's month by N months with calendar::AddMonths. Then I clamp the cycle's own DayOfMonth to DaysInMonth with std::min, so the 31st returns after a short month. That needs <algorithm>. By-weekday reuses WeekdayOfMonth on the shifted month. If AddMonths fails, the result would leave the calendar, so I return "". Hourly returns "", because those runs advance in hours, not days.

The header comment has to spell out these rules. Tests should pin down several cases. Jan 31 monthly should give Feb 29 in a leap year, and from there Mar 31. Every=0 and Weekday=7 should each give a specific message. Hours of 1/60 should pass while smaller values fail. The last-weekday ordinal 4 should work, and an unreadable previous date should yield "".